Compositing frames through the SSE2 pixel loops can run far slower than it should on some x86-64 processors. This happens when Qt or the C library has just used wide AVX instructions and left the vector registers dirty. The opaque composition path should run at full SSE speed no matter what ran before it. Builds and machines without AVX must behave exactly as they do now.

The per-row helpers, such as OverRun and OpaqueRow, use SSE2 intrinsics from emmintrin.h, and they handle leftovers with a scalar tail loop. ComposeOpaque calls them row by row after making sure the output image has the right size and format. If AVX code elsewhere in the process, probably Qt's own blending or memcpy in the C library, leaves the upper 128 bits of the ymm registers in use, the legacy-encoded SSE instructions on some processors pay a penalty that can be several times their normal cost. The loops are compiled without -mavx, so the compiler never emits vzeroupper. The clean fix is to clear the upper halves once, at the start of composing, before the vector loops run.

I can't put _mm256_zeroupper into a translation unit built for plain SSE2. So I compile a small noinline function with target("avx") and call it only when __builtin_cpu_supports("avx") says the instruction exists. I cache that answer in a function-local static so it is checked once. I limit this to x86-64 SSE2 builds that lack __AVX__. When __AVX__ is defined, the compiler already emits VEX-encoded code and places vzeroupper itself. Every other build gets an empty BeforeVectorLoops. No vector value lives across the call, so zeroing the upper halves loses nothing. The other composition entry points that use these loops still need a look to see whether they want the same call. A test should at least check that composed output is unchanged on AVX and non-AVX machines.